The source headers now live in module subfolders such as store, shell and office. The main menu test still includes them by bare name, for example "Database.h" and "FormMenu.h". The test needs to build against the new layout so it keeps covering the menu: keys, password, hint frame, web pages and closing.

This test includes eleven project headers by bare name: Database, Databases, Desktop, FormMenu, HomeFolder, MessageBox, PasswordHash, ProgramEnd, ProgramInfo, ScreenRegistry and StartUp. Those names only resolve while every source folder is on the include path. With the sources split into store, shell and office, I qualify each include with its folder. Database, Databases, HomeFolder and PasswordHash go under store. FormMenu, MessageBox, ProgramEnd, ProgramInfo, ScreenRegistry and StartUp go under shell. Desktop goes under office. TestHome.h is a test helper and stays unqualified. I could instead add every subfolder to the test target's include paths, but that keeps flat names that hide which module a dependency comes from.

I sort the includes alphabetically by path, as the other test files do, so TestHome.h now comes first. This is a path-only edit, so there is no new behaviour to test. The check is that the test target compiles and its existing cases still pass. I should still confirm in the build files that the test target's include root is the source directory, so the qualified paths resolve.